Tests that check a refusal or notice each repeat the same three checks: the message exists, its title is "注意", and its text starts with an expected phrase. Some forget the title check. We want one consistent check that also reports the actual text when it fails.

In the journal export test, the failed CSV export stores the Message in a local. Then it checks the title is "注意" and that the text starts with "沒有存成2003-11.csv檔：". Other tests do the same by hand with ASSERT_TRUE on the optional. Some, like the save-fault and logout-refusal tests, skip the title check altogether. When the prefix check fails, gtest says the check was false but does not show the text that was actually shown to the user.

I'll add a shared helper next to putFile in the test-files header. It takes an optional Message and an expected start, and returns an AssertionResult. The failure message carries the actual text, or "no message" when there is none. The header then needs platform/dialogs.h. exportJournal returns a plain Message, which converts to an optional, so the call can wrap the export directly. Each call site then checks all three conditions: presence, the title "注意", and the prefix. The test should still show that the earlier CSV bytes survive the failed write.